When an input stores its sound far behind its pictures, for example 30 s behind 460 KB pictures, the reader reaches the 32 MB it holds before the sound arrives. The output then gets silence in that place, the late sound is dropped, and a line reports how many seconds were lost. The program should keep all of the sound in sync with its pictures whatever the lag in the file, and print no such line. It must do this without letting memory grow with the lag, because these files are ordinary recordings and losing their sound is a real defect.

Today the reader holds every packet it has read until the transcode takes it, and it stops at a bound of 32 MB. With sound stored 30 s behind 460 KB pictures, about 69 MB of pictures sit between the two streams. The reader fills up before any sound appears, and the output fills that stretch with silence. When the sound finally comes, its time is already taken, so it is left out and a line is printed: "Stream #0.1: … s of its sound came after that time of the output was filled with silence". The current test pins exactly this. At a 30 s lag it expects that line and more than 20 s of lost sound. At a 10 s lag it expects nothing lost.

The cause is that the bound is a bound on what the reader may read ahead at all, not only on what it may keep in memory. So the choice comes down to dropping data or growing memory. Raising the bound only moves the problem: some lag will always exceed it, and memory would grow with that lag. Instead I keep a small memory bound of 8 MB and write whatever the reader reads beyond it to a temporary file. Those packets are read back in order when the transcode reaches them. Each stream's next packet still stays in memory, so picking the next packet in time order never has to touch the disk. The time rule's read-ahead, which reads on to judge a jump in the pictures, uses the same mechanism and no longer stops at a byte limit.

Opening the input reads on in the same way. Its two-minute, reader-bound search for a stream's first packet is rethought along with it. The search for a late picture now ends at two and a half minutes. The line it prints names the stream and how many MB were read. When the container states no rate, the run goes on with the header's size at 25 pictures a second. A clock of a thousand ticks a second or more is not taken as a picture rate. A pipe whose writer is slow must not end the read-on early, so the reader waits briefly and asks the demuxer again.

Edge cases to watch: a lag that fits in memory should never touch the temporary file, and a huge lag should leave the memory peak at about 8 MB. The temporary file has to be removed on every exit, interrupts included; the interrupt handling probably needs a look for that. Packets read back must keep their times and flags exactly.

The test becomes one check run over both lags, 30 s and 10 s. Neither should print the "came after that time of the output was filled" line, and neither should print "Can't process". For both, the media libraries and mediainfo should read back 39.84 s of video and 40 s of audio. All 20 flashes should be present, each with its beep within 0.025 s, and the beep count is now asserted at the 30 s lag too.

In the time-rule test, the peak held in memory should fall between 6 MB and the memory bound plus 2 MB. The number of packets spilled should be at least 3 for the 30-picture file and at least 70 for the 100-picture file. The jump should still be judged at 4.0 s.